A source file bigger than the most a picture file may be (fileio::kMaxReadBytes) is reported as "not a picture", as if it were damaged, both when the source is checked and when a composition is attempted. It should instead be refused as too large, with that reason given once to the user and nothing written. The real cause should be named so users aren't misled.

Today SourceCache::ReadOn returns a plain bool. When both upTo and the file size exceed kMaxReadBytes it returns false, exactly as it does for an open failure, a bad_alloc or a pread error. Engine::SourceDecodes then asks cache_.Size. Failing that, it can only report TooLarge when the declared dimensions are too large. Every other failure, an oversized file included, falls through to NotAPicture. So the reason is lost where the read fails. I want ReadOn to return a fileio::IoResult with TooLarge, OutOfMemory or the errno. I also want Refresh to record why it failed: no file name, a folder, not a regular file, or the stat errno. SourceDecodes can then return cache_.Failure(), and keep NotAPicture only for a decoded size that isn't positive. Building keys through a shared StampOf avoids copying the stat fields twice. Whether the TooLarge case for oversized declared dimensions still ends in Failure() needs a look.

The test makes a PNG and truncates it to kMaxReadBytes + 1, so the tail is a hole that uses no disk space. It then checks three things. SourceDecodes must give TooLarge. CreateImage must not save, and the pictures folder must hold only huge.png. Exactly one message must be shown, LostSourceMessage with "文件过大".